The GL test programs each set up gtest and a freeglut window with their own copy of the same boilerplate in main. Any tweak to the display mode or window setup then has to be repeated in every program. I want one shared way to start tests inside a GLUT window so that the programs stay consistent.

Right now main in this text-equality test does everything itself. It calls InitGoogleTest and glutInit, sets the display mode to RGBA, double-buffered, depth and stencil, and sets the window size from WindowWidth and WindowHeight at position 0,0. Then it creates the window titled "text equality tests", installs an empty display callback, clears the color to black with zero alpha, and returns RUN_ALL_TESTS. Other GL test mains probably carry a near-identical copy, and that is where drift creeps in.

I'll move this sequence into a support helper, runTestsInGlutWindow(argc, argv, width, height, title), declared in support/GlutTestWindow.h next to PictureCompare. Width, height and title vary between tests, so they become parameters. The display mode, the position, the no-op display func and the clear color stay fixed inside the helper. argc needs to reach InitGoogleTest and glutInit by address so both can strip their flags. The helper's source has to be added to the test support build, and other test mains that repeat this setup still need a look to adopt it. The existing GlyphTextures comparison test should behave exactly as before.